The settings-file tests and the `kt4470ctl cfg new` command depend on POSIX-only calls. Among them are mkdtemp, opendir/readdir, unlink, chmod, stat/lstat and write. Because of this they do not build on Windows, so the settings-file code goes untested there.

I want both to build and run on Windows as well as POSIX. Checks that only make sense on POSIX, such as exact permission bits and symbolic links, should stay on POSIX. I also want a test showing that saving and loading by the bare settings file name (`kSettingsFileName`, with no directory part) works against the current working directory.

The fixture makes its scratch directory with mkdtemp under /tmp. It lists entries with opendir/readdir and cleans up with unlink and rmdir. The tests use chmod to make a read-only file and mkdir to put a directory where the file should be. They use stat for Mode, and the fake writers pass through to ::write. The ctl tool's New checks for an existing path with lstat. None of these exist on Windows as written. Most of them have direct std::filesystem equivalents, so I use those rather than wrapping each POSIX call behind my own #ifdefs.

For the fixture, I build a directory name from the system temp path plus two random_device draws. I create it with fs::create_directory and assert that it returns true, so a name clash fails loudly instead of reusing a stale directory. Entries becomes a directory_iterator loop that yields file names. The "." and ".." filtering disappears because the iterator never yields them.

TearDown needs more care. The read-only test leaves a file without write permission, and on Windows that attribute can block deletion. So I first add owner_all back to every entry and only then call remove_all. Both steps take an error_code so that cleanup never throws.

Permissions are where the platforms really differ. Making a file read-only becomes a small helper that removes the owner, group and others write bits. On Windows that maps to the read-only attribute, so the read-only test still runs everywhere; only its exact 0444 check stays POSIX-only. Mode and the test that a new file is private and an existing one keeps its mode are fenced off for Windows. So is the symbolic-link test, since creating links there usually needs extra privilege. The failed-write test currently sets 0640 and checks it afterwards. That is about mode preservation, which the POSIX-only test already covers, so I drop both there and keep the test portable. The fake writers need a pass-through that calls _write on Windows, where the length is an unsigned, and write elsewhere. ssize_t still has to be available on the Windows build for that signature, and I need to look at that. In New, lstat's "anything exists here, even a dangling link" meaning maps to exists on symlink_status. Passing an error_code means an unreadable path falls through to the save, which then reports its own error.

The new test covers a case the suite never exercised: a path with no directory component. It matters because replacing a file has to put its temporary file next to the target. With a bare name, the parent path is empty and must be read as the working directory, not as the root or an error. The test switches into the scratch directory and then runs a create, a replace that changes a field, and a read-back, all by kSettingsFileName. It restores the old working directory before any expectation runs, so a failure cannot leave later tests in the wrong place. Because of that ordering I capture results in locals and use EXPECT rather than ASSERT.

The test then pins down four things. Both writes succeed and the read succeeds. The record read back equals the saved one. The file at the fixture's full path holds exactly the record image. The directory contains only KT4470.cfg, so no temporary file is left behind by the bare-name path. The existing directory-in-place and short-file checks keep their counts; only how they create and remove the directory changes.